Loading a property set from its binary file form currently opens any path and reads whatever is there. A FIFO or device can hang the load, and a huge file gets read without limit. Such inputs should give an empty set, like a missing file, and the header should document that.

Today loadFromBinaryFile opens a plain juce::FileInputStream on the path and returns an empty set only when the open fails. Opening a FIFO with no writer blocks, and nothing caps how many bytes get inflated or parsed. The settings file reader already solves both problems with its own open-nonblocking, fstat-regular-file and size check. Preset files and host exchange do similar checks, each a little differently, while plist dictionaries and the tool load the file with no check at all. Instead of adding one more copy here, I'll route every one of them through a shared SxFileRead helper. Here that means openStream with a cap, and a null stream becomes the empty set.

The cap lives on SxPropertySet as maxFileBytes, 256 MiB, because sets can hold pictures. The plist dictionary gets its own smaller cap, and the tool reads the whole file under the property-set cap. The header comment should say that non-regular and oversized files give an empty set. Tests should cover four cases. A FIFO returns promptly with an empty set. A file one byte over the cap is refused. A file exactly at the cap is still accepted, so the bound is inclusive. Ordinary CPRP and plain files still load.